The test sources and the headers beside them do not follow the project's formatting style. Long lines run past the column limit and braced initializer lists are wrapped by hand. The code should be reformatted to match the formatter's output, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the FastModulo test, the divisor array is wrapped by hand. Its last row is short and holds only three entries, and it is aligned differently from what the formatter produces. The same kind of drift shows up elsewhere. The member comments on PositionTable push past the limit, some one-line helpers such as saturatingAdd, sizeOfLevel and childrenOf are too long, and several long conditions in the search code are broken badly. The cause is probably code written or edited without running the formatter, so I mean to run it over these files, not realign by hand.

For the test, I want the array opened with a brace on its own line and the values in even columns. The divisors must stay exactly the same and in the same order: 1 through UINT64_MAX, including 1ULL << 63 and (1ULL << 63) - 1. Reformatting must only add or remove whitespace, never tokens. The existing test already pins down that the result equals the plain remainder for every kind of divisor, so running it unchanged after the reformat is enough.